The command line has a golden record of key sequences and expected displays for its app-format mode. The GUI's data module sets up the calculator's number format separately, and nothing checks that the window shows what that record says. The two set-ups can drift apart unnoticed. I want the data module's own calculator to be run through the golden cases that it can reproduce: decimal places, separators and memory. Cases that depend on command-line-only options should be skipped. A silently empty or missing record must fail rather than pass.

Today the data module tests cover settings text, loading and similar matters. They never drive the calculator that the data module owns and compare its display with anything external. The command line keeps its own expectations in a golden file, format.keys, next to its sources. For the --app-format mode, those expectations describe what the application window should show. That makes the file the natural single source of truth. I would rather read it directly than copy cases into a second table, which would only move the drift problem into the tests.

The first obstacle is finding the file. I locate it from this test source's path, going up one folder and into cli. __FILE__ is whatever the compiler was given, so it may be relative to the build folder. When it is relative, I walk up from the running executable's folder, read through /proc/self/exe, and stop at the first ancestor where Dir / Source exists. The walk ends once the path has no relative part left, so it cannot loop at the root. If nothing matches, the path stays as it was. The read then comes back empty and the assertion reports the path it tried.

Parsing follows the record's line prefixes: "options: ", "case: ", "keys: " and "display: ". An options line seen before any case belongs to the whole file. One seen after a case belongs to that case, and its words are appended to the file options. Keys and display lines without a preceding case are ignored. I assert that the file-level options include --app-format. If they did not, the displays would describe some other format, and comparing against them would be meaningless.

For each case I build a configuration with defaults of 4 places, memory 0 and separators ".,". I honour --places, --separators and --memory when a value follows. Any other option, or one of these without a value, marks the case as unsupported and it is passed over. Those options are the command line's own business. The separators go into vexl::DefaultFormatSettings() as the first and second characters. This is global state, so I probably need to check that the fixture or later tests do not rely on its previous value. I create a fresh data module per case so no engine state leaks between cases. On its CalcEngine I set decimal places and memory, parse the keys with ParseCalcKeys, and press each one with PressKey. Using the same parser the command line uses keeps the key syntax identical on both sides.

The assertions compare GetDisplayStr with the recorded display. The key text goes in the failure message, and the case name goes in a SCOPED_TRACE so a mismatch points at a specific case. A parse error is fatal and prints the parser's message, because a case that cannot even be read means the record and the parser disagree. The test needs the engine header plus algorithm and sstream.

The last guard is a count. Because unsupported cases are skipped quietly, a change to the record or to the option handling could skip everything and still pass. I therefore require at least 10 checked cases. That pins down that the record is actually exercised, not passed over whole.